When the single-instance lock file cannot be opened or locked for some reason other than another instance holding it, the program assumes another instance is running and never opens a window. It should instead warn and start a window anyway.

Today the InstanceLock constructor opens the lock path and, if the open succeeds, tries a non-blocking exclusive flock. Any failure just leaves fd_ at -1. Held() then returns false, and main treats every "not held" as "someone else has it", so it goes into RunLaterStart. An unopenable lock file, such as a directory sitting at the lock path, therefore produces no window at all. The real cause is that two different outcomes collapse into one state. So I'll record whether flock failed with EWOULDBLOCK as heldElsewhere_, and keep the strerror text for an open failure or any other flock failure in error_. Both are exposed through accessors in the header. I'm keeping the class rather than moving failure handling into main, because only the constructor still has errno.

main then hands off only when HeldElsewhere() is true. On any other failure it prints "zr4pcctrl: running without single instance:" followed by the error, drops the lock, and passes std::nullopt as the address to RunController. That way it doesn't serve a socket it doesn't own. A process test should create a directory named like the lock. It should check that the program exits with 0, that the simulated status output appears, and that stderr contains the warning.